The basic data window ("TAMSO 基本データ") has no way to reach the site's diagnostic reference levels. Those levels are basic data too: the per-body-part entrance surface dose limits that results are compared against. A user editing facility data should be able to open the reference-level editor from this window, next to Save and Cancel.

The basic data editor has two commands, Command1 (Save) and Command2 (Cancel). Command2 is placed with placeTwips at left 3000, top 2880. The tab order runs through the text fields to command1_ and then command2_. Nothing in this window leads to the reference levels. The shell now builds a ReferenceLevelEditor lazily in openReferenceLevelEditor, so this form only has to ask for it. I add a third button, Command3, captioned "参考レベル", on the same row at left 240 with the same size as the others. Its clicked signal goes straight to a new referenceLevelEditorRequested signal rather than to a slot here. That keeps the basic data editor unaware of the other editor, and the shell, which owns every window, opens or reuses it.

The header needs the signal and the command3_ member. The button joins the tab order after Command2. Because the signal is only forwarded, the basic data editor stays open and is not saved when the button is clicked. A test should check that clicking Command3 emits the signal exactly once, and that Command3 follows Command2 in the tab order.